Date parsing accepts fields that are not dates and quietly turns them into other dates. "45/03/2018" lands on the last day of February, "31/02/2018" becomes a day in March, and month 13 or 0 becomes January. An out-of-range second is simply dropped, a literal that does not match cuts the date short, and "13:00 PM" is read as some hour. A four-digit year "0070" is read as 1970. Such fields should give no date at all, so that bad data shows up as missing rather than as a plausible wrong value. Fields that merely end early should still read.

Today the parser follows mktime. A conversion whose number falls outside its range leaves its part unset, which counts as 0. A conversion without digits is skipped and parsing goes on. A literal that differs stops parsing, and whatever was read still counts. Day, month and hour values are then handed to the civil-day arithmetic, which rolls them over. So "12/00/2018" becomes January, "-12/03/2018" becomes day 0 of March, and "10:20:305" becomes 10:20:00. The year logic adds 2000 or 1900 to any value under 100 without looking at how many digits were written, so "0070" is 1970.

The root cause is that nothing records that the field broke the format. Every failure path just returns, and the final step cannot tell a missing part from a wrong one. I want an invalid flag in Fields. It gets set when a number is out of range in Store, when ReadConversion finds no digit, when a literal differs, and when ReadMonthName or ReadMeridiem match nothing. ParseDateTime returns nothing when the flag is set. Store also needs the digit count, so that only one- or two-digit years fall into the hundred years from 1969 and "0070" stays the year 70. That year is then outside years 100 to 9999, so it and "01/01/0000" give nothing.

The per-conversion range check cannot catch 31 April or 29 February 2019. I'll add IsLeapYear and DaysInMonth next to the civil-date helpers and compare the day against the month's length before converting. One alternative is to convert and then check that the date round-trips, but that is indirect. Checking directly keeps DaysFromCivil as it is, since other callers may rely on its rollover. A day that was not read counts as the first, so "%Y-%m" on "2018-03" gives 1 March. Second 60 stays accepted as the next minute's first, because leap seconds appear in real data. Hour 24 is rejected.

Running out of input is not an error. "25/12/2018 10" should give 10:00, and a date without its time is midnight. So I only flag an actual mismatch, never an early end, and a missing year still gives nothing as before. With %p, an hour the twelve-hour clock lacks makes the field invalid even under %H. "13:00 PM" and "0:30 AM" give nothing, "12:00 PM" gives noon, and "XM" is not a meridiem. I need to check that the meridiem step handles %H hours the same way it handles %I hours.

The header comment on reading rules and on ParseDateTime has to drop the mktime wording. It should describe invalid fields, early endings, the first-of-month default and the year-digit rule. The Fields comment also needs to explain the flag.

For tests, the old rollover expectations in the parse table become nullopt. New rows should pin down the leap-year pair 2019 and 2020, 31 April, hour 24, 99:99:99, a non-digit minute, the truncated hour, and the no-day format. A mismatched literal after the month, as in "2018%03x12", now gives nothing. The month-name table gets the meridiem cases. In UsualLayoutReadsAsTheFormatDoes most random fields now hold some out-of-range number and give no date. The count of compared values drops sharply, so the threshold falls from 10000 to 300, which is still enough to show that real values were compared.